Several test files that run flyover-tool as a subprocess each carry their own copy of the popen/read/pclose code that captures output and works out the exit status. The copies have already drifted apart. They use different field names (exitCode versus status, output versus out), different buffers, and one reads with fgets instead of fread. Fixing or improving subprocess handling now means editing every copy. The bench command tests should use the same shared way of running a command and reading its combined stdout/stderr and exit status as the other tool tests, and every assertion should keep its current behaviour.

Today this bench test file defines its own ToolRun struct, with exitCode starting at -1 and output holding stdout and stderr together. It also has a RunTool that builds the command from FLYOVER_TOOL, the arguments and " 2>&1". It opens a pipe with popen, reads 4096-byte chunks with fread, and then returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The general tool test, the scene render test and the default-scene test each hold a near copy of this. The copies differ in naming, buffer details, where stderr goes and whether the exit status is decoded.

The cause is plain duplication. Each test file grew its own subprocess helper. I want a single support header, tests/support/command_line.h, that provides a CommandRun result with status and output. It gets two entry points. RunWithStderr takes a program and arguments and folds stderr into the output. RunCommandLine takes a raw shell command, for callers like the scene render test that redirect stderr to a file themselves. Once that exists, this file's RunTool can be a one-line wrapper around RunWithStderr(FLYOVER_TOOL, args). I keep the wrapper rather than inlining the call so the test bodies stay short and read the same as before.

I could also delete RunTool entirely and call RunWithStderr at every site, but repeating FLYOVER_TOOL in each test adds noise for nothing. I could keep ToolRun as a local alias of CommandRun to avoid touching the test bodies. But the field is then status, not exitCode, so the bodies change either way. Using CommandRun directly makes this file match the others. In the scene render test ToolRun does stay, because it carries a separate stderr capture, so there it just copies status and output across from the shell result.

The semantics have to stay the same. The exit-code assertions (2 for bad arguments, 1 for a missing scene, 0 for success) depend on the helper still reporting the process's exit code, not the raw wait status. They also depend on it returning something other than those values when the child is killed or the pipe cannot open, as the old -1 did. The JSON test checks that the only newline is the last character and that the output starts with '{'. So the shared helper must append stderr to the same stream without adding any framing, and must not trim the trailing newline. The missing-scene test looks for "Can't open file", which only works if stderr really is merged. I need to check that RunWithStderr puts the redirection after the arguments so it applies to the whole command. Quoting stays as it was: arguments are passed as one string and the shell splits them, which the tests rely on.

Other changes go with this. The tool test and the default-scene test switch to CommandRun, and .out becomes .output. The default-scene test also moves from fgets with a 512-byte buffer to the shared reader. It asserts status 0, and that now means the decoded exit code rather than the raw pclose value, which agrees for a clean exit. The includes in that file become the full tests/support/ paths so they match. The headers this file still includes for popen, such as memory, may no longer be needed here, and I should look at whether to trim them.

No new test is strictly required, because the existing bench tests pin the behaviour. A small test of the helper itself would still be worth having. It would check that a command writing to both streams comes back with both in output, that a non-zero exit comes through in status unchanged, and that a missing program gives a non-zero status instead of hanging.